When grading a folder of images, whichever finder first returns a non-empty sheet wins. That includes a sheet the edge fitter hands back upside down or that doesn't match the answer key's layout. Found sheets should be checked against the answer key's sheet type, and a wrong one should be refused so the next finder gets a try.

In the folder worker, gradePicture calls FindSheet with the job's algorithm, working picture, sensitivity and finders, and grades whatever comes back. FindSheet currently accepts the first non-empty sheet in its finder order. So an edge-fitting result that is upside down or implausible blocks the closed-region finder, which might have produced the right sheet. FindSheet now takes a Card pointer and runs a plausibility check. An implausible sheet reports kSheetImplausible and moves on to the next finder. A null layout skips the check. That is why the existing tests pass nullptr, and it keeps the old behaviour for callers that have no layout.

My side of this is small. FolderJob gains a layoutClass, filled from the app's current layout in the dialog. In gradePicture I build the Card with CreateCard once per picture and pass layout.get() to FindSheet. Building it per picture is simple and cheap enough, and it avoids holding stale layout state in the worker. If layoutClass is empty or unknown, CreateCard probably returns null, and I'd need to confirm that. With a null layout the check is simply skipped, not treated as an error. The camera engine and the fuzzer change the same way. The test should check that an upside-down edge-fitting sheet is refused: closed-region wins and kSheetImplausible is recorded. It should also check that with nullptr, edge fitting wins and no status is sent.